While the metronome plays, every tick of the playhead redraws the whole measure picture and repaints the whole view, even when the sixteenth shown has not changed. That costs CPU many times a second, and with a hidden window it still does the drawing work. The measure's description is also refreshed on every tick, not only when the pattern or selection changes. Each tick should touch only the screen strips where the playhead was and now is, and do nothing when it stays put. Stop should wipe it. A window moved to a screen with another scale should show a sharp picture again.

Today the measure view keeps one bitmap, FPicture, and TImage::Draw hands it to a painter callback and then calls QWidget::update() for the whole widget. Timer1Timer draws the playhead straight into that bitmap with PaintPlayhead, and DrawMeasure repaints the whole measure with PaintMeasure and then calls UpdateMeasureDescription. The ticks probably go through DrawMeasure as well, so each tick rebuilds the measure, stamps the playhead on it and asks Qt to repaint every pixel. Comments in PaintMeasure even justify keeping the bitmap's memory and using cheap discs by the playhead's repaint rate. The real fix is to stop the playhead from owning that cost.

The approach I take is to split the two layers. The bitmap holds only the measure. The playhead becomes state on the view: an x position and a colour. paintEvent draws it on top of the bitmap. TImage::ShowMeasure remembers what it last drew: size, device pixel ratio, tsCount, notes, notesIndex and colours. It redraws only when one of these differs, and it returns whether it did. DrawMeasure can then call it on every tick and run UpdateMeasureDescription only when something actually changed. A screen reader then stops hearing the same description again. ShowPlayhead converts the sixteenth to a pixel column with the same geometry as PaintPlayhead, and SetPlayhead compares the new state to the old. If they are equal it returns. Otherwise it calls update() on the old strip and on the new one. Qt merges these into one paint event and clips the painter to it, so drawImage copies only those columns. Drawing the playhead into a separate overlay image was the other obvious route, but it would still repaint more than the two strips and add a buffer for no gain.

For the playhead to look the same as before, the screen strip and the bitmap strip must match. I give PaintPlayhead and the view one helper, PlayheadStrip, built from PlayheadWidth. I also give them one PlayheadX function, so the two cannot drift apart. PaintPlayhead stays, because tests compare the screen against a measure with the playhead painted in.

There are several edge cases. Draw must reset both the cached measure and the playhead, since a freshly drawn picture invalidates both. With a size mismatch the fill now covers only event->rect(), not the whole widget. A hidden or minimised window only collects update requests, so a tick paints nothing of its own. In DrawMeasure, if Timer1 is not active, I call HidePlayhead, so Stop or a failed start wipes the line. A change in device pixel ratio is handled in paintEvent. If the picture's ratio differs from the widget's, I post Resized once per new ratio, tracked by FRedrawAskedFor, so the owner redraws. I do it after the paint and not inside it, to avoid recursion, and the guard prevents a loop if the redraw somehow keeps the old ratio. Timer1Timer now calls ShowPlayhead instead of Draw, and the stale comments in PaintMeasure get reworded to talk about resizes and drags.

The tests should log paint events with an event filter. A first ShowPlayhead should repaint exactly the new strip. A move should repaint exactly the old strip plus the new one. Repeating the same sixteenth or the same measure should repaint nothing. A colour change, or hiding the playhead, should repaint only the current strip. The picture's cacheKey should stay unchanged through all of this, proving the measure was painted once. A changed measure, by contrast, should be redrawn whole.

At the window level, I drive Timer1Timer through a range of times in both themes. Each tick should produce at most one paint event covering the old and new strips. The shown pixels should equal PaintMeasure plus PaintPlayhead, and Stop should leave the bare measure. A hidden window should paint nothing while playing.